Each benchmark fixture (LargeScore, LargeStaff) carries its own copy of the logic for getting the process-wide simulated host and resetting its document and call log. Because the library looks the host up only once per process, all benchmarks should share one host, handed out reset to an empty document and call log.

Right now LargeScore has a private static SharedHost() that hands back a function-local static simhost::Host. Its constructor then sets host.document to a fresh simhost::Document and calls ClearCallLog(). LargeStaff repeats the same pattern. The catch is that each fixture's static is a different object. If a process runs both benchmarks, two hosts exist, yet the library binds to whichever one it looked up first. The second fixture would then build its score into a host the library never reads. I want one host per process, reset the same way everywhere.

I'll move the static and the reset into a shared helper in the bench namespace, next to ReportPerItem, and have both constructors bind host to it. The member stays a reference, and the builder code that follows the host binding stays as it is. The reset has to run before ScoreBuilder touches host.document, and the initializer order guarantees that. Any other fixture with its own shared-host static probably needs the same switch. That still needs a look.